The scanner tests refer to the main window's controls through their own aliases (kIdcItemBar, kIdcTotalBar, kIdcDetailLine and others) and not through the control IDs the application itself uses. The tests should address those controls by the application's own IDs, so they stay tied to the real window layout.

In this fixture's RangeBarsForItems helper, the item and total progress bars are found with m_window.Item(kIdcItemBar) and m_window.Item(kIdcTotalBar). It sets the item bar's range to 0..100 and resets its position to zero, then sets the total bar's range to 0..n*100 and resets its position to zero. The same aliases appear in the file-callback, run-report and registry-key tests, together with kIdcDetailLine, kIdcStatusLine and kIdcStatusBar. I would rather use the application's own IDs (IDC_ITEM_PROGRESS, IDC_TOTAL_PROGRESS, IDC_CURRENT_OBJECT, IDC_CURRENT_OPERATION, IDC_STATUSBAR) than keep a second naming that can drift from them.

The rename is mechanical. The ranges and positions stay exactly the same, so every assertion keeps its meaning, including the run-report check that m_context.m_pItemBar and m_pTotalBar are the window's bars. Every test file that uses the aliases has to switch in the same step. The support code that builds the fake window also needs checking, so that it creates its controls under the real IDs. After that, any definitions of the old aliases probably can go.